The preview rectangle comes out with the wrong aspect ratio whenever the preview area isn't square. A wide image in a wide area gets stretched or squashed instead of letterboxed. The preview should keep the image's proportions, stay centred and fit inside the area for any shape. A zero-sized area should give an empty rectangle.

Right now `previewRect` picks its branch from the image alone (`w >= h`). It then scales the container's own dimension by the image ratio: `height` is `ch` times `p`/100, where `p` is `h`/`w` as a percentage. The result has the image's aspect only when `cw == ch`. Otherwise a landscape image in a landscape area gets full width but a height based on `ch`, which distorts it. The fix is to decide the branch by comparing the image aspect with the container aspect. I cross-multiply in `qint64` so large dimensions can't overflow `int`. When the image is relatively wider, it fills the width and `height` comes from `cw` scaled by `p`. Otherwise it fills the height and `width` comes from `ch`.

`p` is an integer percentage, so rounding can push the computed side slightly past the container. I clamp the result with `std::min` against `ch` or `cw`, which keeps `top`/`left` non-negative. I also return an empty `QRect` when `cw` or `ch` is not positive. Tests should cover these cases:
- a square container, which behaves as before;
- a wide container with a tall image, and with a wider image;
- equal aspects;
- zero container sizes;
- very large dimensions.
In every case the rect should be centred and lie within the container. Callers probably need no change.